Opening a BigTIFF whose later directories sit beyond the 4 GiB mark goes wrong when the loader counts pages. The walk over the directory chain loses the upper half of each offset. It then looks at the wrong place to decide whether a directory is a page, such as a reduced-resolution image that should be skipped. Large scanned or pyramidal BigTIFFs, which exist precisely to hold offsets past 4 GiB, should be counted and loaded correctly. A regression test with a directory past 4 GiB should show it, so the bug cannot come back unnoticed.

In open_reader the page count starts at 1 for the first directory. It then walks the remaining directories, calling next_directory and adding is_page for each one. The loop declares its cursor alongside the counter as `uint32_t i = 1, ifd = dir->ifd`, so ifd is a 32-bit unsigned value. Every offset returned by next_directory, which for BigTIFF is probably 64-bit, gets truncated when stored there. A second directory at 4 GiB + 64 therefore comes back as offset 64, and is_page inspects whatever lies at that spot. The page count, and so whether that directory is treated as a page, depends on unrelated bytes.

The fix is to give the cursor its own declaration as a uint64_t, outside the for header. The counter i stays uint32_t, matching chain_length's return type. I could cast inside the loop instead, but the real mistake is the shared declaration. Splitting it makes the width explicit and keeps the two types from being tied together again. Other places that follow the chain, such as chain_length itself, whatever locates a page's directory for reading, and helpers taking an ifd parameter, still need a look. Any of them storing offsets in 32 bits would show the same truncation.

The test has to place a directory past 4 GiB without writing gigabytes. I write a sparse file: the BigTIFF header, then a first directory at offset 16 whose next pointer is far = 2^32 + 64. The file then seeks to far with fseek and writes the second directory there. The fseek call casts far to long, which assumes a 64-bit long. That holds on LP64 platforms, but a 32-bit-long platform would need something else, so it needs some thought. Each directory describes a width×1 8-bit image whose strip follows directly after the next-directory offset, so the samples identify which directory was actually read.

The test runs twice. With NewSubfileType 1 on the far directory, it is a reduced-resolution image, so only one page should be reported, holding samples {2, 12}. With type 0 it is a real page, so two pages should be reported, and the second should hold {3, 13, 23}. That second pass also shows the far strip offset is honoured when reading. I remove the scratch file afterwards, and need the cstdio header for fopen, fseek and remove.